When a firm norm goes into the bill and that norm is later replaced by a newer version, the bill gives no sign that the line was calculated from an old version. This matters most after an export conflict is resolved and the shared norm moves on. The bill entry should say which version it was calculated with and which version is in force now, so the estimator knows to review the line.

The test for a norm changed on both sides already covers the conflict itself. It creates a firm norm at 0,006, exports it to a shared firm.xml, makes both sides diverge and picks a winner, then checks the search shows "Гвозди строительные|0,008|ГЭСН: 0,005". Nothing in it touches the bill. So I want version 1 of the norm to be in the bill before any of that happens. The test types 200 into NormVolume and presses Ctrl+D, which is probably how the current norm gets added as a bill line. At the end it opens the bill through bill().showAction() and reads the BillEntries table. I expect exactly one row, and its description column should end with "— Рассчитано по версии 1 нормы ФН-06-01-001-02; сейчас действует версия 3."

For that to pass, a bill entry has to remember the norm version it was calculated from. Probably the entry stores the norm code and version when it is added. The description then compares that stored version with the current version of the same code. Appending the note to the description is simpler than adding a new column, and the test pins the exact text, including that version 3 is current after the conflict round. I still need to check where versions are bumped during import and conflict resolution, so the bill can tell which one is current. I also need to make sure an entry whose version is still current shows no note. The test needs bill/billcontrol.h for the bill accessor.